When a PDF cannot be opened, the page-count probe only says "cannot open". It does not say why. Users converting many files, including hostile or broken ones in a child process, need the real cause in the report: permission denied, damaged, not a PDF, or a password needed. Whoever uses the probe should be able to get that reason after a failed page count.

Today pageCount calls probePdf with the path and the optional open options. It looks only at the result code: NVPDF_PASSWORD_REQUIRED leads to the password prompt, and anything other than NVPDF_OK becomes CannotOpen. The engine probably knows more than that code carries. probePdfReport exposes the same probe plus a text buffer for the reason, so I can switch to it at both call sites, the first probe and the retry with the accepted password options. I'll put that in a small helper in the anonymous namespace. It fills a 512-byte zeroed buffer, converts it from UTF-8, and stores it in m_failureReason. Callers read it through a const failureReason() accessor on the class.

Every probe overwrites the reason, so it always describes the latest attempt. That covers a success after a password too, where the engine probably leaves the buffer empty. I still need to check that. On PasswordCancelled the reason stays whatever the first probe reported, which is probably the password-needed text. A test should check that a non-PDF or an unreadable file gives a non-empty reason, and that a password retry replaces the first reason.